Copying a folder of store files to the server fails when the bills come from an older version in which two bills share a number. That backup cannot be moved at all. The copy should keep every such bill exactly as it is, numbers included.

In copyFilesToServer, once beginNumbering succeeds on the server connection `to`, the rows from `*files` are inserted directly. The server store probably has a unique index on the bill number, so a repeated number from an older version is rejected and the copy fails. A local upgrade keeps such bills (upgradeOfAVersionThreeStoreKeepsEveryBill covers that), so the server path should too. Renumbering the duplicates is not acceptable, because the number is what identifies a bill on paper. Dropping the index entirely would cost lookups for everyone.

So I first look for repeated numbers in the files. Only when there are some do I change the server's bill-number index to a plain one; otherwise the unique index stays. The repeat scan may fill `why` itself, so I fall back to `refused` only when `why` is still empty, and I roll `to` back before returning. A test should copy a version-three store with repeated numbers and find every bill. It should also check that a clean copy still rejects duplicates.